Several test lines in the serial port worker test run past the project's line-length limit, so the formatter check flags the file. I want it to pass the formatter cleanly, with every assertion and expected message meaning exactly what it means today.

In AVanishedDeviceClosesTheLinkInsteadOfLookingQuiet, the catch block for TCloseException holds two long lines. One checks that e.message() ends with the " error 5: Input/output error)" suffix and streams e.what() on failure. The other, used when sending or RTS is not keyed, compares the whole message against the "Unable to read from port. (ioctl(TIOCINQ) error 5: Input/output error)" text. Both run past the column limit. This is a layout problem only; the test logic is fine.

I will break each line the way the formatter does. The streamed e.what() goes onto its own continuation line, and the QStringLiteral argument moves under its call. I will not shorten or split the literal, because the EXPECT_EQ must still match the component's exact wording. Nothing about the timing check or the Receive call changes. The other tests that assert these messages probably need the same rewrapping, so the whole suite passes the formatter. The only test requirement is that the suite still compiles and passes with the same assertions.